After a table's schema changes (for example, a column is added), opening a dataset with SQL text that was run before still describes the old columns. "Select * From T" keeps reporting the earlier field count, and the new column cannot be found by name or written. A dataset should always describe the columns the statement returns now.

Today TDataset::Open binds the reused statement and reads ColumnCount, ColumnName, ColumnTable, ColumnOrigin and ColumnDeclType before the first Step. SQLite only prepares a statement again when that statement is next stepped after a schema change. So the column description comes from the stale preparation and can lose columns such as a newly added W. My fix is to step once first, then describe the columns, and keep that first step's result for the row loop. I also move the column description into TStatement as Columns(). It returns a shared, immutable vector of TResultColumn (name, folded name, table, origin, declared type). It is cached per preparation and checked against SQLITE_STMTSTATUS_REPREPARE, so reused statements do not rebuild it on every open.

TField then keeps only a pointer into that vector, and the dataset holds the shared pointer in columns_ so the pointers outlive later changes to the statement. Close resets it. Error messages and FindField read through info_. The hasRowId column is still excluded from the field count. A test should reopen "Select * From T" after Alter Table. It should expect three fields, W at index 2, case-insensitive lookup of "w", and CanModify true.